The macOS services layer can only reach the standard user defaults. Some callers, such as tests or tools that must not touch the app's real preferences, need to read and write a defaults suite they choose by name. The header should offer that. It should also report clearly when the system will not accept a suite name.

Right now the header declares makeMacStandardUserDefaults, which wraps NSUserDefaults standardUserDefaults. That one is taken once for the whole run. A caller that wants an isolated store, for example so a run does not overwrite the user's settings, has no way to get one through this plain C++ interface. So I'm adding a sibling factory that takes a std::string suite name and is backed by NSUserDefaults initWithSuiteName:. The header has to stay free of Objective-C, so the name travels as std::string, and that means adding the <string> include.

initWithSuiteName: returns nil for some names the system refuses. I'll surface that as a null shared_ptr and say so in the comment, rather than quietly falling back to standard defaults and writing into the wrong store. The implementation file needs the matching definition, and it probably reuses the standard wrapper's class. A test should pin two things. A named suite round-trips values without touching the standard defaults. A refused name yields null.